When the player clears a stage while an enemy is still sinking into a pit, the clear has to be handled correctly, and nothing pins this down today. The clear should give no time bonus, and the sinking enemy should keep animating through its last pictures and then vanish for good, rather than freezing or coming back. A regression test is wanted so that this sequence on the clear screen stays fixed.

The Scoring fixture's tests cover a plain clear and a clear decided in the same frame as the enemy's last move. None covers an enemy that is partway into a pit when the clear arrives. I'm not sure how the present code treats that enemy once GameState becomes gsClear. It probably stops updating enemies, or it stops at a picture other than the vanished one, so I need to check the enemy update path. To test it, I'll build on ClearStage: clear the cell at (11, 8), add a second enemy starting at (3, 0, 9), and lay a route with map values 4 at (1, 10), 1 at (11, 10) and the pit 9 at (11, 1). Working through the timing, the enemy reaches the pit in frame 194 and shows pictures 3, 4 and 5 for three frames each, so it shows picture 5 exactly at the clear in frame 202.

The test should check that after kGoalFrame + 1 frames the enemy is Fallen at pixel (320, 0). One frame later the state should be gsClear, with Score 4000, the enemy Erased and on Frame 5, and Enemies[1] on Frame 7. The next frame should show picture 16, and 40 more frames must leave it at 16, so it never wraps or reappears. If the timing drifts by one frame, the check at the clear frame or the one after catches it. Because the enemy is on its last sinking picture, the clear also tests the boundary between sinking and vanishing.